The download record for a song folder and the names tied to it sit in the generic platform file layer, next to the folder lock. These are the record's file name, the folder lock's file name, and the limits on file-name length and record size. They only make sense for the song-download feature, and the download run itself sits under the application's namespace. I want the record, its names and limits, and the download run grouped together in one song-download area. The platform layer should keep only general-purpose pieces such as the folder lock. Behaviour must not change.

Right now `files::DownloadRecord` lives in the platform file layer. So do `files::kDownloadRecordName`, `files::kFolderLockName`, `files::kMaxFileNameBytes` and `files::kMaxDownloadRecordBytes`, beside `files::FolderLock`. `SongDownloadRun` sits in `namespace app` and reaches across into `files::` for the record and the lock's file name. It takes the folder lock at `folder_ / files::kFolderLockName`, loads the record with `files::DownloadRecord::Load`, asks `OwnerOf` during naming and saves with `Flush::InPlace`. The record is not a general file facility. It knows about share ids, song file names and media links. It refuses names that would collide with the record itself, its temporary files or the lock file. That is download-feature knowledge sitting in a layer that should not carry it.

I plan to move the record type, its `Entry` and `Flush`, and the four constants into a `backup` namespace. `SongDownloadRun` moves there too, out of `app`, so the run and the record it manages share one home. `FolderLock` stays in `files`. It only takes a path, a stop token and a wait callback, and nothing about it is specific to songs. The lock's file name is a different matter. Which name the lock uses inside a song folder is a decision of the download feature. The record also has to know that name so it can refuse an entry called the same, so the constant goes with the record and not with the lock.

I could leave the types in `files` and add using-declarations or aliases under the new namespace. That would keep old spellings compiling. But the layering would stay wrong, and there would be two names for everything. A clean rename with every caller updated is easier to read later. The code base is small enough that the callers can all be touched now.

Inside `SongDownloadRun`, once it is in `backup`, the qualified `backup::DownloadRecord` references become redundant. I'll keep them explicit for now, since they are harmless and make the move easy to review. Where the headers physically live and what they are called still needs a look. The download record test, for instance, still includes the folder lock header, though the lock's name constant it uses in its refusal cases goes with the record. Any include that only pulled in the record through the platform layer has to follow the move. Anything else in the project that uses `app::SongDownloadRun` probably needs updating too.

The tests change only in spelling. The shared-folder UI tests hold the lock with `files::FolderLock::Acquire(Folder() / backup::kFolderLockName, {})`. They then check that a download waits, that the stop button ends the wait, and that no record file appears. The record-size test fills the record with 2000 earlier entries under a 64 KiB file-size limit. It expects the failure message and an unchanged record, and it expects 2002 entries after the next run. The process-fault tests exercise the same paths from the command line. The record's own tests check the documented format, the refused names including the lock file, and setting aside a record over `kMaxDownloadRecordBytes`.

None of those expectations change, and that is the point. With behaviour identical, every existing assertion should pass with only the namespace qualifiers updated. It is worth confirming that the lock-name refusal case still uses the same constant that the run locks on. If the two ever drifted apart, a song could be named over the lock file.